Error messages such as "List index out of bounds (5)" or "Field 'X' not found" are built by string concatenation before they reach the dictionary. Because the index or name is already baked in, the text never matches a dictionary entry and users of translated builds see English. These messages should translate like the others, with the argument still filled in.

In the field definitions code, IndexError, NotFound and the duplicate-name check in TFieldDefs::Add all glue the value into the message with std::to_string or std::string. The exception only ever sees "Field 'Price' not found". A dictionary can only hold the template, "Field '%s' not found", so the lookup probably never matches. The fix is to throw via CreateResFmt<EListError> and CreateResFmt<EDatabaseError>, passing the template and the arguments separately. The template then gets translated first and the values are formatted in afterward. I use %d for the int index and %s for the string_view name.

The same concatenation pattern appears in the params, ODBC params and connection, string list, XML node and list-field code, so those get the same treatment. Otherwise the translation would only work in some places. A plain literal like "Field name missing" stays as it is. Tests should pin down three things: a translated template gets the argument substituted, a translation whose placeholders do not fit the arguments falls back to the native text, and an argument that happens to look like a template is not translated itself.